A user-supplied clean pattern that holds a very long number, either after a backslash as a back-reference or inside braces as a repeat count, is passed straight to std::regex. With libstdc++ that number is read into a long that overflows, so the pattern misbehaves instead of being rejected. Such patterns should be refused up front with a clear message, as empty or overlong patterns already are.

Today compileCleanPattern rejects an empty text and one longer than kMostPatternBytes. Everything else goes to std::regex inside a try that turns a regex_error into an error. The trouble sits below that catch. When libstdc++ parses a back-reference number or a brace repeat count, it accumulates the digits into a long with no overflow check, so a long run of digits overflows before any regex_error can be raised. Raising kMostPatternBytes won't help, because a handful of digits is enough. So I'll pre-scan the text and reject any number longer than a small cap of four digits. That still leaves real counts and back-references usable.

The scan keeps a flag for being inside braces and counts consecutive digits. A digit counts when we are inside braces, when it directly follows a backslash, or when it continues a counted run. A backslash followed by a non-digit skips the escaped character, so \{ doesn't open a brace. The error text should name the digit limit. Tests should accept a four-digit count and a four-digit back-reference, and reject five digits in each position. They should also accept long digit runs in plain text and after an escaped brace.